On the Learning page of the settings window, the spaced-review option takes up two rows: the checkbox, then an indented row with its own "Удержание, %" caption and the retention spin box. The page has no vertical space to spare, so these should fit on one row. The meaning of the retention value must still be clear.

Today CreatePageLearning adds CB_Review straight into the right column. Below it goes a separate QHBoxLayout indented by 18 px that holds a "Удержание, %" caption, SE_Retention and a stretch. That costs a whole extra row on a page that is already tight. I'll put the checkbox and the spin box in one horizontal layout instead. The checkbox gets stretch factor 1 so the spin box and a short "%" caption sit at the right edge, and spacing drops to 2. I don't just shorten the caption on the existing second row, because that still spends the height.

Dropping the "Удержание" label leaves the spin box's purpose less obvious. To make up for it, the tooltip now starts with "Удержание:" before the existing explanation. The connection from CB_Review toggled to SE_Retention setEnabled stays as it is, so the spin box still follows the checkbox. The "%" caption is not connected, so it stays enabled when the box is off; that is probably acceptable. When checking, I'd confirm the row fits the column width without clipping the checkbox text, and that toggling still disables the spin box.